The test sources and several library files don't match the project's formatting style. Some lines run past the column limit. In test files, the header under test isn't included first. Continuation lines and trailing comments aren't aligned consistently. The code should be reformatted so it reads uniformly and passes an automated format check, with no change in behaviour.

In this spectrum test file, the include of "specscan/spectrum.h" sits after gtest and the standard headers. The style puts the header a test exercises at the top, on its own, followed by a blank line, then the other groups. Two statements also run well past the column limit. One is the std::polar call inside the reference DFT loop in the SpectrumFftSize forward test. The other is the single-line for loop in ImpulseDcAndNyquist that checks the DC spectrum's higher bins against zero. I'll break both the way the formatter would. The polar arguments wrap under the opening parenthesis. The loop body moves to its own indented line without braces, so it stays one statement.

Other files need the same treatment, probably all in one go. The peaks test gets the same include reordering, and wrapped snprintf and EXPECT_EQ calls. Its trailing comments need aligning. Long loops and calls in the tone synthesis helpers, the benchmarks, the link and note code also need wrapping, plus the stable_sort lambda. Each reflow has to keep tokens and operator precedence intact. That matters most for the string concatenation in head() and the negated bestLink comparison. No test expectations change. The existing suite should pass untouched, and the format check should report nothing.